When two workstations add a balance for the same account and date at almost the same time, neither sees the other's uncommitted row. Both get stored and the operator is never asked about the duplicate. The second save should wait its turn, then find the first balance and raise the duplicate conflict.

Today findDuplicate runs the duplicate check on the key columns (account and date for balances) against whatever rows the transaction can see. If the other workstation has inserted its balance but not yet committed, the look finds nothing, so this one inserts too. I want both sends to take turns on a row they share: the account. Before the look, I lock that account row with a select ... with lock, keyed on the guard column's value. The second sender then blocks until the first commits. A unique constraint would refuse the row outright and never let it be put to the operator as a conflict.

If the holder commits while we wait, Firebird may raise an update conflict. That case is expected, so I retry the lock once, and by then the first balance is visible. Any other error I rethrow. An empty guard value skips the lock. The lock needs a writable transaction, so conflicts() has to begin a normal transaction instead of a read-only one; it is rolled back when the look ends. The test should hold the account lock on another connection, insert the balance, commit about half a second later, and check that the operator is still asked "duplicada".